When an operation fails for a reason that may clear up on its own, such as a file held open by another program, the core can only ask the user a yes/no or OK/Cancel question. It should be able to offer "Retry"/"Cancel" in a warning box with its own caption. Then the user can close the other program and try again instead of losing the operation.

Today the interface the core talks to offers a yes/no `question` and an OK/Cancel `confirm`. The Qt implementation of `confirm` builds a Question-icon `QMessageBox` by hand, adds "OK" as accept and "Anuluj" as reject, makes OK the default and Anuluj the escape button, and returns whether OK was clicked. A Retry/Cancel prompt would be the same box with a Warning icon and a "Ponów próbę" button. Copying the body a second time would leave two nearly identical blocks. So I'm moving the body into a private helper, `twoButtons`, which takes the icon, text, caption and both labels and returns true for the first button. Then `confirm` and the new `retry` become one-line calls, and `confirm` keeps its current behaviour.

In the interface, `retry` is virtual and by default falls back to `confirm`. Scripted test implementations and the batch run then keep working without new code, and they answer "Retry" exactly as they answer OK. That can loop if a caller retries without limit against a scripted answer, so the call sites probably need a look. The header needs declarations for `twoButtons` and the `retry` override. A test should pin down that the default `retry` returns what `confirm` returns, and that pressing Escape in the Qt box counts as Cancel.